Printing a worksheet from the list's menu always picks quotes of every difficulty. A teacher or player preparing a sheet for beginners or for experts cannot choose, so the sheet may mix trivial and very hard puzzles. The print flow should ask which difficulty is wanted, accept "any", and refuse an unknown answer with a clear message. If the list holds no quote of that difficulty, it should say there is nothing to print instead of printing an empty sheet.

Today `Worksheet::menuPrintWorksheet_Click` asks how many puzzles, whether to drop word breaks, and for whom. It then calls `Choose` with `play::Level::Any` hard-coded, so the player has no say in difficulty. I'll add a prompt right after the count, offering any, easy, medium, hard and expert in the player's own language, with "any" as the default. The answer is matched case-insensitively against both the translated and the untranslated words, so the command line's English words still work in a translated build. Cancelling the prompt returns quietly. An unrecognised word, such as "hardest", gets an exclamation message that lists the valid words. The matched index becomes `play::Level(level)`. That cast probably relies on the enum order being any, easy, medium, hard, expert, which still needs checking.

Rating quotes for a specific difficulty takes time, so I'll wrap `Choose` in a `BusyWindow`. If `Choose` returns nothing, an informational message says there is nothing to print. The test should feed "2" and "Any" to check that mixed case is accepted, that exactly two inputs are asked and that one document is printed. It should then feed "hardest" and check the refusal text.